If the HTML mail form is closed while the background preview count or the test-mail send is still running, the work is never cleaned up when it finishes. The thread object stays behind, and after a test mail the busy cursor can stay on for the rest of the session. Both jobs should always tidy up after themselves, whether or not the window is still open.

In enterPreview and SpeedButtonTestMailClick I start a worker QThread and connect its finished signal to a lambda with `this` as the context object. The lambda already guards the window with a QPointer `self`: it only touches m_preview, m_count or m_testMail when `self` is still alive. But because `this` is the context, Qt drops the connection as soon as the form is destroyed. So the lambda never runs in exactly the case the QPointer check was written for. Whatever cleanup it does is skipped. For the test mail that includes QApplication::restoreOverrideCursor, and probably freeing the worker too.

I make `worker` the context object. The connection then lives as long as the thread object, and the lambda still runs through the main event loop, because the QThread object itself belongs to the thread that created it. The existing `self` checks already cover the window being gone, so nothing inside the lambdas needs to change. In the preview lambda the check that `m_preview` still equals `cursor` still keeps a stale result from being applied. I also delete the unused `sender()` cast in the insert-field action while I'm here. A test should close the form mid-run and check that the worker is freed and the override cursor is restored, without a crash.